The test helpers can show a hover tooltip over a control, but they cannot put the mouse pointer at a given spot on a control without sending a mouse event. Because of this, code that reads GetCursorPos, such as a timer-driven cursor position readout, cannot be tested. Tests need a way to move the real pointer there.

Right now the VCL test helpers only deliver synthetic events. SendMouseUp-style helpers and RestMouseOver send events straight to the widget. RestMouseOver sends a QHelpEvent at the control's centre, mapped to global coordinates. None of this moves the actual pointer, so anything that polls GetCursorPos still sees wherever the cursor really is. The designer preview's timer tick that fills the cursor panel is one example. I'll add a small function next to RestMouseOver. It looks up the control's widget through vclqt::WidgetOf, maps the local X, Y to global, and calls QCursor::setPos. It does nothing when there is no widget. I'm not faking GetCursorPos itself, because using the real Qt cursor keeps the platform's GetCursorPos path under test too.

Coordinates may fall outside the control, or be negative. mapToGlobal handles those without trouble, which is what the panel cases need: just past the scroll box's client edge, or at -1. The declaration goes in the header with a comment. The designer test should set the pointer, then call TimerTimer and check the panel text at the edges of the box's client area.